The Yellow Sea ship-drawing benchmark, like the ship-column drawing test, builds only when a particular engine source file can be found by `__has_include`. In builds where that check fails, the benchmark quietly disappears. It should always be compiled and run, so that its draw timings are measured every time. The benchmark should also stop using std::regex just to read ship types out of the scenario text.

`BM_DrawYellowSeaShips` is wrapped in `#if __has_include("common/engine/gameModelLodRender.cpp")`, so it exists only when that include path resolves. I want it compiled unconditionally, together with the matching `ColumnOfShipsOnTheSea` test elsewhere, which loses its own guard. Dropping the guard only works if everything the benchmark uses links in every configuration. That probably holds, but I still need to check the build setup before relying on it.

While I'm in this code, I'm removing std::regex. It is only used to pull the value of each `"type": "..."` from the scenario text with `([A-Za-z]+)`. regex is heavy to compile and run for such a simple job. A loop over `std::string::find` does the same work: locate the key, then read up to the next double quote, and skip a match whose closing quote is missing. This extraction is looser than the regex. It accepts any characters up to the quote, not only letters, and an empty or non-alphabetic value now becomes a type where the regex would have skipped it. That seems fine for scenario files. Once nothing else uses it, `<regex>` goes. A run should confirm the loop collects the same list of types as before, in the same order. It should also confirm that both the Arg(38) case and the Arg(0) case, which means all ships, still run.